When a saved sheet is replayed, its residual and combined axes are laid out for the point count of the curve being drawn, not the count they were first drawn for. The replayed sheet, on screen or in plotter output, should come out with the same axes as the original.

ReplaySheet currently builds its draw mode as axes 2, ask 0. That makes the first curve draw its axes at once from the stored frames and ranges. Both AxesPrologue and PlotCombinedCurves then pass that curve's own point count into the axis drawing. Axes().residualPointCount already records the count the residual axes were sized for; the batch plot path, for example, sets it from the first file. Replay ignores it, so a sheet whose first curve has a different count gets different residual or combined axes. I will carry the stored count inside the draw mode and have both axis-drawing spots prefer it when it is greater than zero. Otherwise they fall back to the curve's count, so interactive drawing that leaves it at zero behaves as before. I would rather not overwrite the curve data's point count, because the curve itself still has to be drawn from its real points. The ReplaySheet header comment should say which count the residual axes use.

A test should replay a residual sheet and a combined sheet where residualPointCount differs from the first curve's point count, and check that the axes follow the stored count. It should also check that a zero stored count still uses the curve's own count.